When rows, patches and stops are copied on write, their clashing ids get renamed, but the numbers come out in reverse document order, which reads oddly. The same tree walk is also written out by hand in several places. Renamed ids should be numbered in document order, matching the other passes.

Today WriteThroughTree seeds a stack with the children of targets[k] and pops from the back. Children are pushed in forward order, so the walk runs in reverse document order, and the counter kept in nextNumber hands out suffixes backwards. The stack also takes in every node type. For text or comments the id lookup is just empty, so that is harmless but wasted work. TakenIds and TakeDrawing repeat the same loop. StyleSheet already gets document order by pushing from last_child backwards.

I'll put one non-recursive walker, ForEachElement, in the shared header, since nesting depth is unbounded. It pushes children last to first and keeps only elements. The visit callback returns bool so TakeDrawing and StyleSheet can skip subtrees. Here I call it on each child of the target rather than on the target, so the target's own id stays out of the renaming, as it does now. A non-element direct child becomes a root and is visited once, with nothing to rename. Tests should check that colliding ids in a copied row get rising suffixes in document order, that the target's own id is left alone, and that deeply nested input walks without overflowing.